qax-host shows class labels and documentation only in one fixed way: comments are ranked with English first, whatever the user reads. People working with multilingual vocabularies want the classes, describe and links commands to show labels and documentation in their own languages, in their order of preference. By default that order should come from the usual locale environment variables, and a command-line option should let them name the languages explicitly, for example "pt-br,en".

Today the loader keeps a single comment per subject. It ranks them by source and then prefers English over untagged over anything else, so the command line has no language to pass on. The statements side is moving to keep texts per subject, kind and language, and MetaAttr and MetaClass are gaining TermTexts. What the command-line driver still needs is to put a language preference into invocation.session.languages before the command runs. If kLangOption is set in line.given, I parse line.languages with ParseLanguageList. A failure becomes a UsageError that starts with "--lang: " and carries the parser's message, so a malformed list stops the run rather than being silently ignored. Otherwise I fill the list from the environment.

I pass EnvironmentLanguages a lambda around std::getenv instead of letting it read the environment itself. That lets tests feed it a fake environment, and it is why cstdlib is now needed. The help text should name the four variables: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Whatever order and edge-case handling they get (unset or empty values, "C"/"POSIX", LANGUAGE's colon list) probably belongs in Languages and still needs a look there. The help text also says which commands honour the option: classes, describe and links.

Tests should pin down three things:
- an explicit --lang overrides the environment;
- a bad --lang gives a usage error;
- the environment fallback produces the expected order.